In the notes window, the "?" menu offers "Aide" and "A propos", but choosing either does nothing. Users expect these entries to open the help window and the about box, so they can consult the documentation and see program information from the notes sheet.

Today frmNotes::creeMenus builds the "&?" menu with item(...) for mnuAide and mnuApropos but never wires them to anything. A comment notes that help and the about box arrive with their windows. Those windows are now available through the help UI headers, so the entries can finally act. The other menu entries in this file are probably connected through the existing commande helper. I am using it here too, with lambdas that call AfficheAides(this) and AfficheAPropos(this), rather than connecting QAction::triggered by hand. That keeps the wiring consistent and passes frmNotes as the parent so the dialogs sit over the notes window.

The hidden separator and the hidden "Du même auteur" submenu stay as they are. I only need to include help/ui/apropos.h and help/ui/frmaides.h, and I still need to check that the build links the help module into this target. A test should trigger mnuAide and mnuApropos and confirm that each opens its window with frmNotes as the parent.